The service only limits how much unsent data each client may leave behind. Many clients that stop reading can each stay just under that limit and together make the service hold a huge amount of memory. That backlog should also be bounded per user and across all clients, so that no set of stalled clients can exhaust the service.

Today writeToClient writes and flushes, then returns whether the socket's bytesToWrite stays within kMaxClientBacklogBytes (4 MiB). The check is per socket only. With kMaxClients at 256, silent clients together can pin about a gigabyte. I want a per-user total and a global total as well. Summing bytesToWrite over clientUids on every write would be costly, so I skip the sum when the socket holds at most a small share of 256 KiB. I return false at once above the per-client bound. Only in between do I walk clientUids and compare the uid total with 16 MiB and the grand total with 64 MiB. A side effect is that a client holding no more than the share is never cut off by the aggregate bounds. That keeps a reader that keeps up from being blamed for others.

The header needs the three new constants, and the comment in writeToClient should speak of bounds in the plural. The test should use several silent clients of one user that each stay under 4 MiB (about 3 MiB each, 18 MiB together). It should check that at least one is dropped with the "stopped reading" log message and that a reading client still gets every message.